The keyboard focus mark keeps its state in file-level globals that every screen shares for the whole run. It also reads the window's view through a global. Tests and benchmarks therefore cannot give each run a fresh, isolated focus state, and one screen's leftovers can leak into the next. The wanted outcome is focus state that belongs to a run and is reached through it. The pointer check should use whatever view the caller is reading through, not a hidden global.

Today the focus code keeps `focus_visible`, `mouse_known`, `last_mx`/`last_my` and `last_view` as anonymous-namespace globals. `take_focus_key` sets the mark visible on any focus key. `focus_follows_pointer` hides the mark when the pointer moves, unless `window_view()` has changed since the last read. That exception exists because the picture shifting in the window (full screen, maximised) is not mouse movement. That global `window_view()` call is the only reason the file includes `display/scale.h`. The frame skeleton is already moving its display state into a lent `FrameRun`. It reads `window_view(display.view)` and passes the view into `io()`. So focus should follow suit instead of keeping its own hidden copy.

I'll turn the free functions into members of a `FocusMark` class holding the same fields, with `take_key`, `follows_pointer`, `shown` and `reset`. `follows_pointer` takes the view as a parameter rather than fetching it, which lets me drop the scale include. The alternative of keeping the globals and just adding a reset hook would still couple separate runs, so I'm not taking it. The logic itself stays identical: a changed view still suppresses hiding, the first reading only records the position, and `reset` clears visibility and the known-mouse flag but not the last position or view. Callers, probably including screens' key handling, must now reach the mark through the run's `focus` member. `run_frames` already sets `running.focus_`. Tests should pin down three things. A focus key shows the mark. A real pointer move hides it. A move that arrives with a changed view leaves it shown.